Inspection currently finds a model's Qt widget through a side table that every window, button and list peer must fill in and clear. Inspection should instead find widgets from what Qt already holds: windows through their peer, and controls by their name on the window's content area.

Right now this file keeps a static map from model pointers to QPointer<QWidget>, behind RegisterWidget, UnregisterWidget and WidgetOf. The window, button and listbox peers register in their constructors and unregister in their destructors, and inspection's ViewOf, WindowOf, ControlGeometry, InspectButton and ClickButton all look up through WidgetOf. That is bookkeeping kept only for inspection. Every peer has to remember both calls, and the map holds untyped const void* keys. I'd rather drop the map and let inspection walk QApplication::topLevelWidgets(), matching a TopLevelWidget whose peer's model is the window. For a control, it would then search the window's central widget for a direct child whose object name is the control's name.

For that to work, the button and listbox peers need a SetName that sets the object name. They also no longer need window_list.h, and the header loses its declarations and gets a corrected comment. Windows() and RememberWindow stay as they are. A few edge cases matter. A window whose top-level widget has a null peer must yield nullptr. A control with no window must yield nullptr. Two controls sharing a name would be ambiguous, and I still need to check whether names are unique within a window. Tests should check that buttons and lists are still found, clicked and measured through their names, and that nothing is found after the peer is gone.